Every dialog builds its controls with the same two-step pattern: create the widget on the dialog, then place it in dialog units. Several files also keep their own copy of a one-line `Place` wrapper. The repetition is noisy, and a control can be created but never placed. A single shared way to do both is wanted.

Today the header offers `PlaceInDialogUnits(QWidget*, DluRect)`, and each dialog constructor calls `new QLabel(this)`, `new QPushButton(this)` and so on, then positions the control on a separate line, sometimes several lines later. The input-password, password, default-set and WiFi-user dialogs each define an anonymous-namespace `Place` that only forwards to `PlaceInDialogUnits`. The about dialog has a `Line` helper that does the same create-then-place by hand. The two steps always go together, so I'll add a function template in the header. It is parameterised on the control type, news the control with the dialog as parent, places it, and returns the typed pointer. Callers can then keep configuring it, as with `setEchoMode` or `setDefault`.

A template beats a `QWidget*`-returning factory because callers need the concrete type without casting. It does require that every control type can be constructed from a single `QWidget*` parent. `QLabel`, `QLineEdit`, `QPushButton`, `QComboBox` and `QRadioButton` allow this, and `RedrawSlider` probably does too. Controls built with extra constructor arguments, like the OK button with text or the `QTableWidget(0, 1, this)`, stay as they are and call `PlaceInDialogUnits` directly. The local `Place` wrappers then go away.

Placing before configuring changes the order of calls. For these setters that should not matter, but I should check that no dialog depends on the font or size being set first. A test should check that the control's parent is the dialog and that its geometry equals what `PlaceInDialogUnits` would give for the same rectangle.